Every inverter reading in the measurement record is kept only as the text the unit sent. Each consumer reparses that text into a number, and nothing shows whether a value was ever reported. I want each reading to carry both its display text and its number, and to say whether a reading has arrived.

Today the sixteen display variables on MeasurementRecord are plain std::string. SetDisplayVariablesFromSlots copies them out of MainValues through the kDisplayFields member-pointer table. Every place that computes with them calls TextToDouble again: TakeLinePresenceFromReading, StateOf, Integrate, and the mode rules. Because only the text is kept, an empty string means the same as ".0", so "never reported" cannot be told apart from "reported zero." I want a ReportedValue type that holds the stripped text, its number, and a reported flag. The displays keep showing the text, and computation reads Value(). The alternative is to store doubles beside the strings, but that doubles the fields and lets the two drift apart.

The member-pointer table has to change its element type. TakeLinePresenceFromReading compares AcVoltage.Value() against kLinePresentAboveVolts. The NumberText include is no longer needed in these files. The test should pin three things: Text() keeps forms like ".0" and "57.50"; Value() gives 0.0 and 57.5 for them; and Reported() is true after a reading but false on a default-constructed record.